Several long string expressions in the switch-picking and switch-opening code are wrapped in a way that does not match the project's formatter style. Reformat them so the file agrees with the formatter, leaving every message and all behaviour as they are. This keeps style checks quiet and keeps diffs small.

In PickSwitch, the Selector::By::Path case builds its message from a conditional. The `?` and `:` branches are aligned after `matches.empty()` on the assignment line. In OpenSwitch, the "switches were plugged or unplugged while … was being opened; try again" message is split in the middle of the concatenation. The formatter's column limit, which looks like 100, lays both out differently. For the conditional, it moves the branches onto their own lines under the condition. For the OpenSwitch message, it breaks after the `=` so the whole concatenation sits on one continuation line.

I'm only changing whitespace and line breaks. The literals, the order of the operands and the result of Quoted(selector.text) all stay as they are. The same rewrapping is happening in the sibling files, so this is best done by running the formatter rather than editing by hand. No new test is needed. The existing tests that check the exact text of these messages should still pass, and that is enough to confirm nothing changed.